Every error record in the runtime spells out its kind names and fixed messages in hand-written switch statements, and the I/O error kind list runs to more than twenty cases twice over. Nothing makes sure a newly added enumerator gets a name and a message, and the fallbacks ("?", "other error") quietly hide any that are missed. I want each error type to declare its kinds once, with name and optional fixed message side by side. A missing, misordered or surplus entry should fail the build. Kinds that need a message built at runtime should still be able to supply their own.

Right now each record type, such as ChannelError, RuntimeError, TimeoutError and IoError, gets its names from switch statements in kind_name, and its messages from switch statements or, for TimeoutError, a single fixed string in message(). The I/O code has two parallel switches of more than twenty cases, one in io_error_description and one in IoError::kind_name, and each falls back to "Other" or "other error". The smaller types fall back to "?". Nothing ties an entry to the enum it describes. A new enumerator would build cleanly and only show up as "?" or "Other" at runtime. The cause is that names and messages live in separate code paths with no single declaration to check.

I plan a constexpr kind table in a shared runtime header. Each record's source file builds one table from rows holding the enumerator, its name and an optional fixed message, and the file then asserts statically that the table covers every kind. A row without a fixed message lets message() return nullopt for that kind. ErrorRecord then formats it as "TypeName::Kind", and the owning class can add its own text first. That is why I keep message() as a member that asks the table, and not a table lookup alone. Tagging each row with its enumerator lets the coverage check spot errors by position, not just count them. I also thought about an X-macro or a reflection library, but a constexpr table reads plainly and fits the static_assert pattern. Each source file can keep its existing kind_name and message() signatures and just forward to the table, so callers and AnyError do not change.

The edge cases belong in the coverage check. The table can be short, with a row missing at the end. Its rows can be out of order, for example Lost before Flapping. It can have a row too many, made by casting one past the last enumerator. All three must report no coverage. The check assumes the enums are dense and start at zero, which holds for the ones I am converting.

The tests should define a small LinkKind enum with one fixed message, one computed message and one kind with no message. Static asserts should cover name lookup, fixed_message returning the text or an empty view, and the three bad tables. At runtime, a LinkError should print "link is down", "link flapped 4 times" and "LinkError::Lost". AnyError should report the kind name "Lost", and the table's message() should return the text or nullopt. The I/O, channel, runtime and timeout sources all move over to tables in the same change.